Report templates always come out in portrait. That is a problem for wide registers and tables, which need the paper turned. A template should be able to ask for landscape paper, and it should also be able to state portrait explicitly. The request must reach the laid-out pages, the exported PDF and the printer. A malformed value must be reported with its line number, like other template format errors. A subreport must not be allowed to set its own orientation.

Today the template parser knows directives such as @title and @parameter but has no way to say which way the paper faces. The layout hard-codes the page size from the paper's points. writePdf builds its QPageLayout with QPageLayout::Portrait. print never touches the printer's orientation. I plan an @orientation directive that takes exactly "portrait" or "landscape" and stores the value on the template, defaulting to portrait. Report then exposes it through orientation(), which also returns portrait when there is no template. Any other word fails on that line and says "write @orientation portrait or @orientation landscape". Inside a nested subreport the directive is rejected, because a subreport is printed on the pages of its report.

The paged layout has to carry the orientation too. It transposes the page size for landscape, remembers the orientation, and passes it to the PDF writer and to the printer. In the template tests I want to pin down both error lines, the portrait default, and the round trip of both values through Report::fromText.